Our CWnd class is missing three things that MFC applications rely on. Calling WinHelp on a window does nothing useful, so help requests need to open the program's .HLP file for the top-level window. A drop target registered on a window outlives the window, so it needs to be released when the window is destroyed. And when the system colours change, child controls keep their old colours and need to repaint too.

Today CWnd::OnSysColorChange only calls Default(), and the message map may not even route WM_SYSCOLORCHANGE to it. The system sends that message to top-level windows only, so child controls never hear about a colour change. I'll add ON_WM_SYSCOLORCHANGE to the map. When the window has no WS_CHILD style, the handler will pass the message to every descendant through SendMessageToDescendants with the deep and permanent-only flags, then call Default. Limiting the forwarding to top-level windows matters. Otherwise each child would forward the message again to its own subtree, and a window several levels down would get it more than once. The frame's palette-changed handling follows the same idea.

For drag and drop I'll add a public m_pDropTarget that starts out NULL. OnNcDestroy will revoke the target and clear the pointer before it restores the window procedure and detaches, because OLE would otherwise keep a target registered for a window that is gone. That means forward-declaring COleDropTarget in the header and including the OLE header in the implementation file.

WinHelp becomes a virtual method. It takes the instance's module path, replaces the extension with .HLP, and calls WinHelpW on the top-level parent, or on the window itself when there is no parent. The extension should be replaced only when the last dot comes after the last backslash, so a dot in a folder name isn't cut.

Tests should check three things. A child control gets exactly one WM_SYSCOLORCHANGE when its top-level window does. A registered target is revoked when the window is destroyed. The help path is built correctly when there is a dotted directory and no extension on the file.